The link from Runeboard to Plasma's virtual keyboard socket needs to be more robust. Connecting can stall the caller for up to a second. Sending text while no input method is connected leaves the caller waiting for an answer that never comes. Answers are read with no limit on their size. The input method side has matching gaps. The socket file's permissions should be owner-only. Very large texts must get through. An input method that exits after a successor has started must not delete the successor's socket. Text should keep reaching Wayland programs reliably whichever process starts or stops first.

Today InputMethodLink wraps a QLocalSocket. tryConnect checks that the socket file exists, calls connectToServer, and then blocks in waitForConnected for up to 1000 ms. If that fails it aborts and retries every retryMs, up to maximumRetries times. commit writes and flushes whatever the state is, so a commit with no connection leaves m_waiting set and probably never emits answered. readAnswers loops on canReadLine, and QLocalSocket will buffer an unterminated line of any length. The service side is also moving off QLocalServer to a raw listening descriptor, so both ends should share one line-based connection class. That class should take a descriptor and a per-line byte cap, emit lineReceived and ended, and handle partial writes itself. This is how a request of hundreds of kilobytes gets through in several writes.

On the link side I connect with plain POSIX calls in a connectSocket helper. It encodes the path with QFile::encodeName and rejects any path that does not fit sun_path. It opens a socket with SOCK_CLOEXEC and SOCK_NONBLOCK and retries connect on EINTR, accepting EISCONN. Any other failure, such as refused or EAGAIN on a full backlog, closes the descriptor and returns -1, so the existing retry timer covers it. This removes the blocking wait entirely. A Unix stream connect probably completes or fails immediately, so I don't plan for an in-progress state.

The answer cap can be tiny. The longest answer is one word, so 64 bytes is plenty, and anything longer ends the connection instead of growing a buffer. readAnswer now takes one line and keeps the old rule: an unparseable answer, or one with no request outstanding, is logged as "answered what was not asked" and ends the link. I close the connection and call dropped directly rather than rely on ended firing after an explicit close. dropped detaches m_connection and uses deleteLater, because it usually runs inside that object's own signal. It then reports Lost if a request was pending and queues tryConnect as before.

tryConnect now guards on whether m_connection exists rather than on isConnected. A connection that has ended but has not yet said so must not be replaced early, or two objects could race on dropped. isConnected becomes "exists and is open".

commit with no connection should not write into nothing. It still sets m_waiting, but it posts a queued lambda that emits Lost if the wait is still on. The caller therefore always gets exactly one answer, and never re-entrantly from inside commit. When a connection exists, a failed send ends the connection, and dropped then clears the wait.

Other pieces have to move together. The header trades QLocalSocket for the new connection type and declares connectSocket and readAnswer. InputMethodService gains close(), which removes the file only if its device and inode still match what it bound. runInputMethod calls service.close() instead of QFile::remove. Tests should pin several things: the round trip for each outcome with mixed text (newline, astral, ZWJ, combining mark); a 300000-character text; socket mode 0600 after listen; an older service torn down after a successor listens, with the link still connecting and getting Typed, and the file gone after the successor closes. A malformed answer and a commit with no listener (Lost) are also worth covering.